The 2D inequality plotter's LevelBesideTrouble and the function-of-x-or-y plotter's SmoothReach both work out how far out from a removable point or jump to take values. Each uses its own copy of the same two constants and the same formula. If one copy is tuned and the other is not, 1D curves and 2D regions near the same trouble drift apart. The reach should be defined once, so both plotters always agree.

Right now the inequality file defines kNeighbourReach as 4 and kQuietReach as 2^-20. LevelBesideTrouble computes the reach as the larger of four pixel widths and kQuietReach times the size of the coordinate, which is at least 1. AFunctionOf_XorY::SmoothReach has its own copies of both constants and computes the same thing from a column's a and b. The comments next to each copy say the same thing in slightly different words. I want one function, TroubleReach(lo, hi), declared next to ClassifyTrouble and LagrangeCubic, since it belongs with the trouble-handling helpers. It takes the ends of a pixel-wide piece and returns max(4·(hi−lo), 2^-20·max(1, |mid|)). The constants move inside it.

Passing lo and hi instead of a width and a size keeps the call sites trivial. PixelSlice's Mid() is probably (lo+hi)/2, which is worth a quick check so the 2D result stays exactly the same. LevelBesideTrouble still needs width and size for the search span, so those locals stay. Both local constant blocks and their comments go. A test should pin that both callers give the same reach as before, at small coordinates and deep zooms where the 2^-20 term wins.